Every check setting is listed in several places. The check record has its own struct with all fifteen fields and defaults. The JSON writer and reader keep a second name list. The setting validator keeps a third with bounds. The processor copies fields one by one into and out of a cover-settings struct. Adding or renaming a setting means touching all of them, and they can drift apart. We want one definition of the cell's settings that records, journal JSON, validation and the processor all share.

Today the record header defines `CheckSettings` with fifteen named members and their defaults. The JSON code walks them through `for_each_setting`. The settings validator has its own `kFields` table with member pointers and bounds. The processor has `cover_part` and `set_cover_part` to shuttle the twelve cover fields, and `run_check` fills `record.settings` by hand from `MIN_DEFECT_AREA`, `MIN_EDGE_DISTANCE`, `OVERLAP_THRESHOLD` and `cover_settings()` when the run has no override. That is four copies of one list. I'll use the shared cell settings type from "common/cell_settings.h" instead. Its row table of names and member pointers can drive JSON writing and reading and validation. So I delete `CheckSettings` here, include that header, and type `CheckRecord::settings` as `CellSettings`.

A per-field mapping between the old struct and the new one would keep the duplication I'm trying to remove, so I'm not keeping the old struct and converting. The record should hold exactly what the processor used. `run_check` should take one copy at the start and pass it to `plan_check`, so a setting changed mid-check applies from the next check on. Everything that named `CheckSettings` needs a look. The JSON serializer moves next to the shared type. Tests should pin down these behaviours. Record JSON must round-trip every setting under its system name. A record missing some settings members must read back with their defaults. The record's settings must equal what the check actually ran with, both with and without `run.settings`.